Shares that hang are checked only for the paths a job hands over at the start. A path the job meets later, such as an output's row read while tracks are restored, gets only a prefix check against the share points that failed to answer. A link or ".." that leads onto a share slips past that check, and a share nobody has asked about yet counts as reachable. The next look at it can then block forever. Paths met later should be walked the same way, with any unasked share on the way asked then under the same bound, and each share asked only once.

Right now the ReachableMounts constructor does all the work and then forgets how it did it. It walks the given paths in rounds with a PathWalker. Each walk that stops on an unknown share causes that share to be asked, and the walk goes on in the next round. The results it keeps are flattened: an unreachable_ set, a found_ map of stat results, and unanswered_, the share points that did not answer, split into components. For a path it was given, reachable() uses the set. For any other path it only checks whether the path, as written, starts with an unanswered share point (leads()). A later path that reaches a share through a link or ".." is not caught. A later path on a share that none of the first paths touched is never asked about at all, so it counts as reachable.

The fix is to keep what the walk needs past the constructor and walk later paths for real. I'll store the MountTable by value in mounts_, along with the bound, the ask (defaulting to stat_point) and the ShareAsks, and move the round loop into a const look_each(paths) that returns one WalkEnd per path. The answers the loop gathers move from a local map into a member asked_ keyed by Mount pointer. passage() judges a mount from it, and ask_shares() starts all the looks of a round at once and then records Open or Closed for each. The constructor calls look_each on its paths and keeps the ends in walked_. Then look(path, afresh) returns the kept end for a known path, or walks it now. A share already judged is not asked again, and one nobody asked about is asked then with bound_.

Several points follow from this. Keys in asked_ point into mounts_, and the walker's judge captures this, so taking the table by reference or copying the object would leave dangling pointers. The table has to be owned, and copying is deleted. The early return when every mount is local has to go, because look() must now hand back a full WalkEnd for every path, including what it found. A loop that only continues until no walk is Unknown guarantees look never returns Unknown. Each round asks every share it stopped on, so those walks proceed next time.

Since look is const and called from several threads, asked_ sits behind mutex_. I take the lock only around reads and writes of the map, never while waiting on an answer, so one thread waiting on a hanging share does not hold up a judge in another. walked_ is written only in the constructor, so reading it needs no lock. Two threads racing to ask the same share still end up sharing one look through ShareAsks, so the one-thread-per-share property holds. found(), unreachable_, unanswered_, leads() and kNoComponents no longer fit this model and go. Callers that used found() must move to look(), and how the remaining reachable() is answered still needs a look. The path_walk include moves to the header, since WalkEnd is now part of the interface.

The walker itself has to produce usable ends for this. A walk ending on "/" or after ".." should carry a stat and the resolved path, and a missing working folder should give ENOENT rather than an empty answer. I'm adjusting that alongside.

A test should build the object with one local path and a share that hangs, with a short bound. It should check that nothing is asked up front. Then several later paths should reach that share through a link, directly, and through a folder link, and each look should come back Closed with the share as its mount. The share should be asked exactly once across all of them, and the original local path should still return its found stat without another ask.